The small measurement program that serves an oversized chunked body or a large body of empty arrays, calls the stats fetch, and prints the outcome with peak resident memory is not laid out the way the project's formatter lays it out. Several other sources are out of step in the same way. I want this file to match the formatter's output exactly, with no change in behaviour or output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The program registers two loopback routes. One streams a body in 64 KiB pieces of spaces through a chunked content provider until the offset reaches 300 MiB. The other returns a prebuilt string of many empty arrays. It then times a single fetch_stats call and prints one line with the body kind, whether the call resolved or was rejected, the message, the elapsed milliseconds and peak resident memory before and after. The logic is fine. Three statements are simply wrapped differently from what the formatter produces: the set_chunked_content_provider call, whose lambda is broken onto its own lines, and the ms computation together with the long printf. This is probably left over from hand-editing or an older formatter configuration, and the same drift shows up in other files.

I am only going to re-run the formatter's layout here and not restructure anything by hand. Hoisting the lambda into a named variable or splitting the printf into several calls would also shorten the lines, but that changes code rather than layout and would drift again the next time someone formats the file. The lambda therefore stays inline and aligned after the content-type argument. The chrono expression goes on one continuation line, and the printf format string moves to its own line with the arguments packed after it. The format literal itself is not split.

The edge cases are the things that must not move. The printf arguments have to keep their order and count against the format specifiers. All three ternaries and the to_string temporary stay as they are. The static piece and the done() condition inside the lambda must be untouched. The check I care about is that running the formatter over the file again produces no further change. The program's printed line should also come out the same for both the huge and the many mode.